When an interchange row (a log's "Name" column) gives both a media file and a clip name longer than the clip-name field holds, only the file goes into szName and the full clip name is lost. Users need the whole clip name kept, for example as a "FROM CLIP NAME:" note in the comment.

Today finishInterchangeRow copies row.file into szName and sets EDL_P_FILE_NAME whenever a file is present. Only in the other branch does row.clipName reach szName. When a file wins and the clip name is longer than szClipName holds, the whole name is dropped. The shared helper keepWholeClipName, also used by the clip-line path in analyseNotes and by the CSV reader, handles this. If the name is longer than kClipNameMax and szName holds a file, it puts a "FROM CLIP NAME:" note first in the comment. It skips this when a note already gives the same name. I call it in the file branch so all three readers behave the same, rather than writing a local variant.

The helper updates commentLength, so row must stop being const. The call has to come after EDL_P_FILE_NAME is set, because the helper returns early without it. A test in the interchange case family should pin down three cases. First, a long name beside a file becomes the first comment line, with the existing comment following it. Second, a short name adds no note. Third, an existing matching note is not duplicated.